The code editor shows no line numbers, so users cannot easily locate lines mentioned in error messages or discuss code by line. Add a line-number gutter to the left of the text. It should follow the user's show-line-numbers setting, grow with the number of digits, and be hideable.

Right now CodeEditor is a plain QPlainTextEdit subclass with no wrapping. Nothing reserves space beside the text, so the viewport starts at the left edge of the contents rect. The usual Qt way to add a gutter is to make a child widget of the editor. I reserve room for it with setViewportMargins and place it over the contents rect. It repaints from the updateRequest signal, scrolling by dy when the view scrolls and otherwise repainting only the requested strip. A small friend margin class can forward paintEvent back to the editor. The editor then walks the visible blocks from firstVisibleBlock, using blockBoundingGeometry offset by contentOffset. It stops once a block's top is past the rectangle being repainted.

The width has to change when the number of digits changes. I recompute it on blockCountChanged and on resizeEvent. It never drops below two digits. When line numbers are hidden, the width is 0 and the margin widget is hidden too. DocumentWorkspace should call SetShowLineNumbers with the configured value, which probably needs a new getter on MainWindow. A test should check three things: the viewport's left offset equals the margin width, the width grows with a thousand lines, and hiding the margin brings the width and viewport offset back to zero.